The unit test sources for the scheduler, modules, detector, VMS and project-loading code are not formatted the way the project's formatter wants them. Some local `struct Case` definitions keep the opening brace on the same line. Some case-table rows and `EXPECT_EQ` calls run past the line limit. Multi-line string literals and loop braces are laid out by hand. As a result, running the formatter over the tree gives noisy diffs, and real edits get buried in whitespace churn. These files should come out exactly as the formatter would produce them, with no change to what any test checks.

In this scheduler test file, the test bodies are correct but their layout drifts from the formatter's rules in a few repeated ways. `struct Case { int nearvet; };` sits on one line. `ReaderCases` and `GoldenBytesForFlagCombinations` open their `Case` struct with the brace on the same line. Two rows in the reader case table are too long. The `SchedulerOpenMessage("scheduler.dat")` expectation overruns the limit. The `comment` literal in the modules test is indented as a hanging block instead of being aligned after the `=`. The other test files show the same pattern: same-line struct braces, hand-wrapped golden strings, overlong case rows. Two project-load tests go the other way, with `for` braces on their own line where the style wants them attached. The cause is simply that these files were written or edited without the formatter run over them.

The fix is to let the formatter rewrite the files, not to hand-tune each spot. Hand edits would fix today's lines and drift again on the next change. The point is that a formatter pass over these files leaves nothing to change. That means I accept its choices even where they look a little odd. In one case it moves the trailing `777` of the "one value short" row onto a continuation line. In another it pushes `SchedulerReadResult::kMalformed, 777` onto its own line for the "text in a group" row. For multi-line literals, it aligns the continuation lines under the first literal after `=` or after the first argument.

The edge case I care about most is the string data, because many of these tests compare exact bytes. Splitting or re-indenting adjacent string literals does not change the concatenated value. In the VMS test, the formatter breaks a golden line in the middle of a run of spaces, splitting it into two adjacent literals. The leading and trailing spaces stay inside the quotes, so the expected file contents stay byte-for-byte the same. I need to check each re-wrapped literal to confirm no whitespace moved outside the quotes. That applies to the modules `comment`, the detector data golden, the XML document passed to `WriteAll`, and `kVMSGolden`. The `Case` initializer lists only gain line breaks, so each element's order and value must remain as it was.

No production code or test logic should change. The formatter applies the same style to every test file, and the test files beside this one get the same treatment. Any other test source that the formatter would still touch probably needs a look too, so the tree ends up fully clean rather than partly so.

There is no new behaviour for a test to pin down. The check is that the existing suite passes unchanged, with every golden comparison and case table giving the same verdicts as before. Running the formatter a second time over these files should produce no further edits.